The fuzz target decodes its input header by hand: a piece-count byte, one size byte per piece, then the stream. Other stream targets need the same layout, so the decoding should live in the shared fuzz helpers. That way every target reads the input identically and rejects short input the same way.

Today LLVMFuzzerTestOneInput does the work inline. It returns on empty input and takes the low four bits of data[0] as the piece count. If size is less than 1 plus that count it returns. Otherwise it reads each following byte plus one as a piece size, and treats the rest as the stream. I am moving exactly that logic into the shared header next to ReadFrameLayout, as a small struct holding the pieces, a byte pointer and a length, filled by a function that returns false on too-short input. A false result maps to the target's early return of 0. I prefer an out-parameter with a bool to returning an optional or a sentinel, because it keeps the call site close to the old early-return shape.

The default piece of 7 when the count is zero stays in the target. It is a policy of that target, not of the input format. The target can take a reference to input.pieces and push into it. Both boundaries must hold, and a test should pin them down. Empty input is rejected. An input of exactly 1 + pieceCount bytes is accepted with a zero-length stream. Each piece size is its byte plus one, so it runs from 1 to 256. Any other stream targets probably should switch to this helper, and that still needs a look.